The discovery view interface and the page scan logic sit in the discovery layer, yet they speak Qt strings and UI texts and exist only to serve the pages. The wall page's discovery view should build against that interface once it lives with the pages, so discovery stays free of page concerns.

Today the wall adapter, WallDiscoveryView, includes "discovery/discovery_view.h" and derives from discovery::DiscoveryView, taking discovery::RowCells in appendRow. The interface works in QString and is filled by PageScan, which in turn picks page rules and status texts. That is page-level work living in the discovery namespace. I am moving the view interface and PageScan into dravik::pages, and PageScan's status strings will come from ui::texts rather than its own text constants. That lets the scanning and rule code stay in discovery, and PageScan reaches it through qualified discovery:: names and using-declarations.

For this header the edit is small: the include becomes "pages/discovery_view.h", and because the class already sits in dravik::pages, DiscoveryView and RowCells can be named without a qualifier. The other users need the same change: the control page's DiscoveryAdapter and SerialDiscoveryView. Nothing in behaviour should change. The build is the main check, and the existing scan tests should still pass after their includes and namespaces are updated.